Copying one date-label's settings into another also carries over the source's change handler. Owners such as the scale classes currently have to save and restore their own handler around every copy. A copy should bring over only the date-format settings and leave the target's handler alone, so later edits notify the right owner.

Right now TDTLabel::Assign copies the format fields and also does OnChange = S->OnChange. Because of that, TScale::SetDateFormat and TScale::Assign, and the same two methods in TScaleProps, each stash FDateFormat.OnChange before calling Assign and put it back afterwards. Any caller that forgets this ends up with a label that reports to someone else's owner. The existing DTLabel test even asserts that leak: after M.Assign(L), a change on M bumps L's counter. Handlers are wiring between an object and its owner, not state that belongs in a copy. So the fix belongs in Assign itself. Adding more save/restore wrappers would only patch the callers.

I'll drop the handler copy from TDTLabel::Assign and add a header comment saying the handler stays the label's own. Then I'll remove the save/restore blocks in TScale and TScaleProps, which are now redundant. The test should give M its own handler and check two things after a change on M: L's count stays unchanged and M's fires once. Other Assign callers probably deserve a quick check to confirm none of them relied on the handler being copied.